In the Security Types dialog, the arrow keys do not walk the list of types. Every change of selection sends the focus to the description edit, so pressing Down once leaves the list and the next press moves nothing. The prompts above the edits also keep naming a type's old code or description after the user edits it and tabs on. The focus should start in the list and stay there while the user moves through it. Both prompts should always name the selected type as it currently stands.

OnSelect builds both prompt texts from the stored code and name, fills the two edits, and then calls GotoDlgCtrl(kNameEdit). That jump is what pulls the focus out of the list after every selection change, including the one made from OnInitDialog. ReplaceLine runs when an edit is left. It deletes the selected line and inserts it again, but it never refreshes the prompts, so "Enter Code for …" keeps showing the old description.

My plan is to move the prompt text into a helper, ShowPrompts, and call it from both OnSelect and ReplaceLine. OnSelect will still fill the edits but will no longer move the focus; the edits stay a Tab or a click away. OnInitDialog will place the focus on kTypeList itself. ReplaceLine will also return early when the list line already matches Line(current_). Deleting and re-inserting a line scrolls the list to it. That churn is pointless when nothing changed, and it is risky when the edit loses focus because of a click on the list. I am adding a screen test that checks a click still takes the line under the mouse even when the focus-lost handler scrolls the list.

The dialog test should check several things. The focus starts in the list and stays there after Down, Down, Down, Up. Both prompts and both edits follow the selected line. After the user edits the name and leaves it, the code prompt names the new description. After the user edits the code and leaves it, the description prompt names the new code and the list line is rewritten. Moving away and back shows the edited values. Done writes them to the file.